Reading a JSON object with a great many members takes time quadratic in the number of members. Each new member is placed by asking the object for its key, and the object finds a key by walking every member it already holds. A message or file with around a hundred thousand members, such as a wide argument object sent to the bridge, takes far too long to read. The bounded reader should take roughly linear time however wide an object is. It must keep the current results: members stay in the order read, and a repeated key keeps its first place and takes the last value.

The bounded builder keeps a stack of open containers as raw Json pointers. When a value arrives inside an object, it calls parent[key_] and assigns into the slot. Json's object type here is an ordered object backed by a vector, which its Container type shows. So operator[] walks the vector comparing keys before it appends, and reading n members costs O(n²) comparisons. For the wide messages the bridge now hands to a background reader, that is the whole cost.

I will keep an index of each open object's members by key, next to the object in its stack frame, so open_ becomes a vector of frames: the value pointer plus an optional index. The index is an unordered_set of positions in the member vector. Its hash and equality look up the key stored at a position, and both are transparent, so I can search with a string_view of key_. Storing positions rather than keys means no key is copied. Positions also stay valid when the vector reallocates, which pointers or iterators into it would not. An unordered_map from copied strings to positions would double the memory for keys, which is exactly what a wide object has most of. Changing the project's object type to a hashed or sorted map would lose insertion order everywhere and touch far more than this reader. The hash of a position has to equal the hash of its key as a string_view, or the heterogeneous lookup breaks. Routing one through the other guarantees that.

Most objects are small, and hashing costs more than walking a few entries. So a frame gets no index at first and walks the vector by hand. Once an object reaches kIndexFrom members (16), I build the index from all of its members, and after that each new member's position goes into it. The keys already in the vector are distinct, because a repeat never appends, so the initial inserts cannot collide. The index lives in a unique_ptr in the frame, so it goes away when the container closes and its frame is popped.

Duplicate keys must behave as before: operator[] found the existing member and assigned over it. So on a hit I overwrite the value in place and return a pointer to it. On a miss I append the key and value, moving key_ into the member. That is fine only if key_ is always set by the next key event before it is read again. In the begin path, the place is copied from key_ before add runs, so that ordering holds, but it is worth confirming that nothing else reads key_ after add. Arrays now push onto the array_t directly. That avoids Json::push_back's per-call type checks and makes the two branches read alike.

Everything else that touched open_ has to go through the frame's value: the object check when recording places, the push in begin, and presumably the pop and any back() uses further down. I also need to check that the standard library supports transparent lookup in unordered_set, which is a C++20 feature.

Tests should pin down three things. A message with a hundred thousand members reads in reasonable time and arrives with that many members. Member order matches the text. A repeated key keeps its first position and takes the last value, both in an object below 16 members and in one past it, including a key repeated after the index was built.